The memory budget for a new problem looks only at MemAvailable from /proc/meminfo and at the process's own RLIMIT_AS and RLIMIT_DATA. When the program runs in a container, the control group's memory limit never appears in those figures. The budget then counts on memory the process cannot have, and the kernel ends the process once the group goes over its limit. The budget should also respect the limit of the process's control group, under either cgroup version, and count what the group already uses against that limit.

ReadMemoryFigures fills MemoryFigures with MemAvailable and with the RLIMIT_AS and RLIMIT_DATA limits, plus VmSize and VmData from /proc/self/status when those limits are set. ObtainableBytes takes the least that remains across these figures. A container's memory limit lives in the cgroup filesystem and shows up in none of these sources. The host's MemAvailable can be far above the container's share, so the budget comes out too high, and the kernel ends the process when its group goes over the limit. I want a group limit and a group usage in MemoryFigures that take part in the same within() minimum, so ObtainableBytes picks them up the same way it handles the rlimits.

To find the group I read /proc/self/cgroup. Each line has the form id:controllers:path. Under version 2 the controllers field is empty, and I read memory.max and memory.current under /sys/fs/cgroup plus the path. Under version 1 I look for the "memory" line and read memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. Version 2 writes "max" when there is no limit, so parsing it as a number fails and gives nullopt. Version 1 writes a huge number instead, so I drop any value at or above 2^62. I skip malformed lines. If more than one line gives a limit, I keep the smallest one, together with its usage. If the usage file is missing, I count the usage as 0. Inside a namespaced container the path can be "/", which still resolves to the right file.

Adding fields at the end of MemoryFigures does not break the test's positional aggregate initializers. I give every member a default and switch the test cases to designated initializers. The test should pin down that the group's limit minus its usage wins when it is the smallest figure: an 8 GB available figure with a 4 GB limit and 3 GB used should give 1 GB.